Several test programs each build an XtreamClient from a sample provider's base URL, username and password, and each does it in its own way: inline, or defined out of class. I want one shared helper that all the tests use to get that client, so the copies cannot drift apart and a change to how tests connect happens in one place.

In this client test, TestClient declares client() in the class and defines it out of class near NORVANE_TEST_MAIN, where it builds XtreamClient(m_provider->baseUrl(), m_provider->username(), m_provider->password()). The catalog test does the same. The fault-matrix and playback tests write the same construction inline, some against a SampleProvider pointer and some against a SampleProviderThread member. The test-support header this change relies on provides norvane::test::clientOf, taking a provider by reference. So here I include TestProvider.h, make client() an inline one-liner that calls clientOf(*m_provider), and delete the out-of-class definition.

I keep the client() member itself instead of calling clientOf at every use. That keeps the existing tests as they are and confines the edit to the client() member and one include. Because m_provider is a pointer here, it must be dereferenced, and it must still be set in initTestCase before the first call. No test behaviour should change. The suite passing as it did before is the check.